The printer's settings line for a job (paper source, type and size, plus copies, colour, duplex, orientation) is currently written as an info entry. We want it recorded as a warning in the running log, so it sits next to the other job warnings. It should still stay off the console. Users look at the console to see what went wrong, and a normal job's settings would only clutter it.

Right now ImageQPrinter::ApplyDevMode passes both lines to logInfo, which calls WriteLog at level 1. I'm switching both to logWarning, which is level 2. That makes them "[Warn]" lines in the running log. The catch is that warnings normally reach the console too. So the log writer needs to recognise these routine prefixes, "_paper_source=" and "Copies=", and keep them off stderr while still writing them to the file. I'll match on the prefix rather than add a separate level or flag, because the values that follow change with every job. The comment on logInfo should then only mention that a job went, since it no longer covers the printed-with details.

The existing ApplyDevMode test is the right place to pin this down. In it I count "[Warn]_paper_source=" and "[Warn]Copies=99," in the test log before and after the call, and I capture stderr around the call. Each count should go up by exactly one. I compare counts rather than check for presence because earlier tests in the run probably log the same prefixes. The captured console should not contain "Copies=". The test keeps asserting copyCount, colour mode and the other applied settings, so the printer's behaviour stays covered.